The end-to-end tests can drive the player through the first demo stage only. That route lives as a literal keyboard script inside the stage-end test. No test can reach the goal of the second stage's layout (w01-2 and the challenge stage c01), and no test can check that two plays of a stage show the same frames. The helpers also always wait one minute for the player to exit, and a longer run needs more time than that. The first-stage route should be shared, there should be a tested route through the second layout, and a test should be able to compare the frames played on each stage of a run.

Today the shared test helper `RunDemoStage` forks, changes into the demo folder and execs the player. It then polls `waitpid` once a millisecond, 60000 times, so it gives the player about a minute before it kills it and returns -1. The one route to a goal that we have is the first-stage script, which the stage-end test in another file keeps inline. Nothing else can reuse it, and nothing walks the second layout at all.

The minute is fixed in the loop bound, so a longer scenario has no way through. I'll add a `seconds` parameter that defaults to 60 and bound the loop at `seconds * 1000`. Every current caller keeps its behaviour, and a longer run can ask for more time. The doc comment should then say "within `seconds`" in place of "within a minute".

The routes are keyed to frame numbers of a run that gets its stage on the command line. I'll record the first playing frame of such a run as `kFirstPlayFrame` (172), so that tests can reason about offsets. The first-stage way becomes `kWayThroughFirstStage`, a constant that holds exactly the string the stage-end test uses now, from `#180:keydown:39` to `#760:keyup:39`. That test then joins its own items onto it with a leading comma, and its behaviour stays the same.

The second layout needs more events, so I'll build it in a function rather than write it out by hand. Right is held from frame 180. A sword swing on X stops the walk, so each swing is followed by right up and then right down again, three and four frames later, repeated every 12 frames over two spans: 270 to 330, and 450 to 570. Z jumps at 376, 860, 905 and 950, each held for 30 frames, and right is released at 1000. Generating the swings in a loop keeps the spacing regular and easy to tune.

When a route has to run later in a session, for example after a stage change, I need the same script moved in time. `Shifted` splits on commas, reads the number after `#` with `atoi`, adds the offset, and keeps everything from the first colon onward. It assumes every item starts with `#`. Items keyed by milliseconds, such as "20000:text:ABC", would be corrupted, so the comment has to say it takes frame-keyed items only. An empty script gives an empty result.

To compare plays, `PlayedDigests` finds the nth "Out SetStage" in the trace. It then collects the last word of every "Digest " line before the next "In SetStage", which drops the frame numbers so that two runs can be compared even when their frames are numbered differently. If there are fewer than n markers, the result is empty. If no "In SetStage" follows, `end` is npos and the scan runs to the end of the trace. That is what we want for the last stage of a run. Tests should pin down four things. The stage-end test must still pass with the shared constant. The second-layout route must reach its goal. A shifted route must reproduce the same digests. And the default timeout must still hold the existing runs to a minute.